The IMAP client can only sign in with a password, through AUTHENTICATE PLAIN or LOGIN. Accounts at providers that only accept OAuth access tokens cannot get into their mailbox at all. POP3 and SMTP are gaining token sign-in, and IMAP should match them. An account should be able to mark its stored secret as a provider access token. The client then presents it with OAUTHBEARER where the server offers that mechanism, and with XOAUTH2 otherwise. When the server rejects the token, the user should see the server's reason, and the command should end cleanly instead of hanging or failing with a protocol error.

Today login() has two paths. If AUTH=PLAIN is offered, it builds the PLAIN response and either puts it on the command line when SASL-IR is present, or sends the bare command, loops over responses until a continuation, and then writes the response. Otherwise it falls back to LOGIN. The client has no way of knowing that m_password is an access token, so there is nothing to choose a bearer mechanism on. I am adding an AuthKind enum with Password and Bearer, a setter and getter, and a member that defaults to Password so existing accounts behave as before.

The initial-response handling for PLAIN is the same thing a bearer mechanism needs. Rather than copy that wait-for-go-ahead loop, I am pulling it out into sendAuthenticate(tag, mechanism, response). It uses SASL-IR where offered and otherwise waits for the continuation. PLAIN and the bearer path can then share it. Choosing the mechanism and building the token payload belong in shared SASL code, which the SMTP side probably uses too. login() only gathers the AUTH= capabilities, asks for a start, and reports InvalidArgument with that code's text when no bearer mechanism is offered.

The awkward case is refusal. With OAUTHBEARER and XOAUTH2, a rejected token arrives as a continuation carrying an error challenge. The client has to answer it, and only then does the tagged NO come. completeAll currently treats any continuation as a protocol error. I am giving it an optional continuation callback. Without one it behaves exactly as it does now. With one, the callback handles the request, and a false return stops the reading. For bearer, the callback decodes the challenge into refusal text and writes the mechanism's error answer. The tagged NO then completes the command, and the remembered text can be added to the error. I still need to check how serverRefused combines the two.

Tests should cover these cases: XOAUTH2 when only that is offered; OAUTHBEARER chosen when both are offered; with SASL-IR and without; the error-challenge round trip ending in a server refusal whose text includes the decoded status; no bearer mechanism offered, failing before anything is sent; and an unrequested continuation in ordinary commands still being a protocol error.